The HTML view is getting a reader's zoom through Ctrl+wheel and Ctrl+plus, minus and 0. But the JSON state that scripts and tests read out of an HTML view reports only the file, title, history, position and form controls. Scripts need to read the current zoom factor as well, so they can check what the reader sees.

DumpHtml writes the view's current file, title, history, history_index, scroll position and form controls into the QJsonObject that a script gets. The view now carries a zoom that the reader changes and that stays for the next page. A script has no way to read that zoom from the dump, so it cannot confirm that Ctrl+plus took effect or that the factor survived navigation. That is exactly what the new zoom behaviour promises.

The fix is one more key, "zoom", holding html.Zoom() as a double, with 1 meaning as written. I place it next to position because both describe how the page is shown. I also extend the function's comment to mention zoom. I assume TSkHtml exposes Zoom() the way THtmlEx does, and that needs a look before I rely on it. A script test should check that the dump reports 1 on a fresh view, a stepped value after zooming in, and that same value after loading another page.